Several sources in the storage writer and its tests no longer match the project's formatter settings. Lines are wrapped narrower than the configured width, trailing comments are aligned by hand, and one test file lists its includes out of order. Every time someone runs the formatter on these files it produces unrelated churn, which buries real edits in review. The wanted outcome is that these files already look the way the formatter makes them, so a fresh formatting pass changes nothing. No behaviour may change, and in particular no bytes the writer emits.

In the writer source, the 76-byte `kHeaderTemplate` array is laid out with one field per line and hand-aligned comments. The `FatGeometry` definition is split across two lines, and so is its declaration in the header. The header's `fatSectors_` and `difatSectors_` members have comments aligned by hand, with the `difatSectors_` comment a single space away. The tests wrap long `EXPECT_EQ` calls and initializer lists at a narrower width than the formatter uses, and one test file includes `TableError.h` before `Table.h`. None of this is wrong in itself. It just disagrees with the formatter's configuration, which is why every touched line drifts.

I could wrap the header table in formatter-off markers to keep the current look. I would rather accept the formatter's output everywhere. One rule for the whole tree is easier to keep than a set of exceptions. The formatter aligns the braced list into columns, the `0, 0, ...` and `0x00, 0x10, 0, 0` rows get padded, and the comments move to a common column. That looks wider but reads fine.

The real risk is changing data while moving whitespace. The header template must keep exactly 76 elements in the same order. `kFatSectorCountAt` (44) and `kFirstMiniFatAt` (60) are offsets into it, so a dropped or duplicated byte would silently corrupt every file written. I'll count the elements per row after formatting.

In the code-page test, the `łódż` case uses adjacent string literals, "\xB3\xF3" followed by "d\xBF". The split is deliberate, because `\xF3d` inside one literal would be read as a longer hex escape. The formatter puts the pieces on separate lines but keeps them as separate literals, which is fine. I must not merge them while tidying. Likewise, the `exportRecords` lambda calls and the `hex({...})` expectations only change layout, and every byte value has to survive. Reordering the includes is harmless as long as neither header relies on the other being included first, which probably holds but is worth a compile check.

Both the definition and the declaration of `FatGeometry` need the same single-line signature so they stay consistent. Beyond these files, I should probably run the formatter over the rest of the storage and tables code too, so the churn doesn't resurface elsewhere.

No new test is needed, since this is layout only. The existing tests have to keep passing unchanged: the byte-for-byte record checks, the code-page conversions, and the header and FAT geometry checks. Running the formatter again on the changed files should produce no further edits, and that is the check that this work is done.